The embedded server has no way to grant or revoke object rights through T-SQL. Today an administrator who wants a reader to run the statistics-rebuild procedure KV_RECONS_ESTV has to reach into the catalogue directly. We want GRANT EXECUTE / REVOKE EXECUTE on procedures to work as SQL Server writes them, including the OBJECT::, dbo., WITH GRANT OPTION and CASCADE forms. Errors should be SQL Server-like: unknown objects or users, a reader trying to grant to itself, and permissions other than EXECUTE should each get a clear refusal. The kvsql catalogue-recovery step and unknown-function errors also need test coverage.

At present the only way the tests give the reader "lector" the right to run KV_RECONS_ESTV is to open a Catalogo on CarpetaServidor() and call ConcederPermisoObjeto directly. A real operator has no equivalent. Sending GRANT through a session gets nowhere, because the translator's Traducir dispatch has no branch for GRANT or REVOKE. So the gap starts in the parser, and the session then needs a statement class it can act on.

In the translator I'll add a Conceder routine, dispatched when the head token is GRANT or REVOKE. It fills a Sentencia with clase Conceder or Revocar, puts the permission list (EXEC normalised to EXECUTE) in sql, puts the object name in objeto, and puts the grantees in argumentos. It accepts OBJECT:: and strips a leading dbo part, so the bare name matches what the catalogue stores. REVOKE may use TO or FROM and may start with GRANT OPTION FOR and end with CASCADE. GRANT may end with WITH GRANT OPTION. I'm accepting these clauses for compatibility rather than modelling grant options. I'm reusing the Sentencia fields instead of adding new ones because the existing EXEC path already carries objeto and argumentos. Two-word permissions like VIEW DEFINITION are read as one permission, so that the rejection message can name them properly instead of failing to parse.

In SesionEmbebida::EjecutarSentencia, both classes go to a ConcederPermisos helper. It should refuse a grant on an object it can't find, and a grant to a user it can't find. Both get error 15151, with "No se puede encontrar el objeto '…'" or "…el usuario '…' porque no existe o no tiene permisos." A caller without authority, such as lector granting itself, gets the same object-not-found 15151 wording. Any permission other than EXECUTE gets 50000 with a message pointing to sp_addrolemember, because this server only grants EXECUTE on procedures object by object. A malformed GRANT, such as one missing ON, must still be a 102 syntax error.

The existing test UnLectorNoPuedeEjecutarLaReconstruccion should stop touching the catalogue directly. Instead it should do the following in order: try the self-grant and expect 15151; have adm_ run USE NORTE and then GRANT EXECUTE ON OBJECT::dbo.KV_RECONS_ESTV TO lector; run the procedure successfully; REVOKE; then see 229 again. That pins down that revocation actually takes effect. A separate test, GrantSoloDeEjecucionSobreProcedimientos, covers the unknown object, the unknown user, the SELECT refusal text, and the 102.

A parser-level test, written directly against TraducirLote with no server involved, checks the full grammar. It covers brackets, two grantees, WITH GRANT OPTION, and REVOKE GRANT OPTION FOR EXEC … CASCADE mapping to Revocar/EXECUTE. In the same test I'll pin the existing unknown-function error: a printf call on the second line of a batch should throw ErrorTSQL 195 with the recognised-function message and line 2. This needs the Traduccion header included.

Finally, the catalogue recovery has only been exercised in-process. I'll add a test that runs the kvsql binary with --recuperar-catalogo through QProcess, feeding the typed password on stdin. It covers three cases. A working catalogue is left alone, with exit 1. Mismatched typings exit 1 with the prompts and a "no coinciden" message on stderr, and the file stays at size 0. Matching typings exit 0 and print four lines: the rebuilt path, the .anterior- backup, the registered bases, and the note about recreating logins. After that, Korvane can log in with the new password, while lector still fails with 18456. The helper returns -1 on an abnormal exit, so a crash can't pass as a valid exit code.